The general settings dialog has no place for a capture folder, so users cannot ask for every transmission to be written to a pcapng file of its own. They want to enter, or pick in a folder dialog, a folder for these capture files in the General Settings window. The setting should survive in the settings file. Leaving it empty means no captures. If the folder given is refused, OK should not close the dialog.

Right now TGeneralSettForm has two group boxes, general and debug, above the OK/Cancel buttons. OkButtonClick copies each check box and radio button straight into m_record. TGeneralSettings is getting a CaptureFolder string, and the settings file gets its own block for it, so the dialog only needs to edit it. I'm putting the folder editing into its own CaptureFolderBox widget, added under the debug group. That keeps the path entry, the browse button and the validation in one place, and the form doesn't grow them. The box's folder() returns an optional. When it is empty, the folder was refused and the box shows the reason itself. OkButtonClick then returns early, before it writes any field. That keeps the rule that OK stores everything or nothing.

Browsing for a folder needs UserDialogs, so I add a constructor that takes a UserDialogs pointer. The old two-argument constructor delegates to it with nullptr, so existing callers and tests keep compiling. The box then probably has to work without a browse dialog. QtSettingsDialogs::editGeneral should pass &m_dialogs. Tests should cover three cases: OK with a valid folder stores it, a refused folder keeps the dialog open and leaves the record unchanged, and an empty folder stores an empty string. A CaptureBox() accessor is added so tests can reach the box.